The unit-quantity picker in inventory reaches straight into the sales counter window. It includes the counter's header, writes into its grid and columns by hand, and moves its focus. Because of this, inventory depends on sales, which sits above it. The picker should still fill the counter's current line with the quantity and its note and hand focus back to that row. It should do this without knowing the counter's class.

Right now bbtnPilihClick checks the global FormPenjualan and reads its sgridData current row. If that row is at least 1, it sets colJml to n times the unit count and colCatatan to "n unitname". Once the window closes, it puts the current cell back on colJml and focuses the grid. That pulls "sales/penjualan.h" into an inventory file, so the layering runs the wrong way. Other lists are being moved off caller lookups too, like the account picker that found callers by name. I'll give the picker two callbacks in its header, FillCounterLine and FocusCounterLine, and the shell wires them at start. The guard changes from !FormPenjualan to !FillCounterLine. The quantity and note are worked out here, and the counter decides which line they land on and returns that row, which I then pass to FocusCounterLine after Close().

I prefer callbacks over a name lookup like the old account-picker helpers. They are typed, and the counter keeps its own grid details, including the row >= 1 check. That check now has to live on the counter side: with no current data row, the fill probably writes nothing and returns a row that focusing can treat as "just focus the grid". The shell wiring must be added where both forms are built. FocusCounterLine also needs a null check before I call it, or I accept that it is wired alongside the fill. A test should confirm the qty and note strings, that nothing happens with no unit row or with the callbacks unset, and that focus goes back to the returned row.